The Vantor Win32 window tests reach the file chooser and the preview through their own native wrapper classes. On that path a test has to unwrap the chooser with window() before it can click a button, and it asks the preview object directly for its painted lines and layout. The launcher host is moving to a model where the chooser and the preview are plain form windows, so launcher and chooser scenarios can be shared with the other front end. These tests need to follow that model and keep checking the same behaviour: conversions from the chooser, Cancel, and the preview's text and points.

Today these tests hold a FileChooserWin32 pointer from launcher_host().chooser(). Every interaction goes through chooser->window(): clicking cmdOK or cmdCancel, and looking up filFileList for ChooseEntry. The preview test treats host.preview() as the native preview object. It reads its window().form().name and calls painted_lines() and Layout() on it. The host is being reorganised. The chooser logic moves into a binding over the form's controls (Win32FileChooserBinding), so host.chooser() returns the FormWindow itself. The preview's painting side is reached separately through preview_painter(). The old accessors no longer exist, so these tests stop compiling unless they follow.

The fix in this file is mechanical but has to land in the right place. Where a test only clicks or looks up a control, it should take the FormWindow directly and pass *chooser or *open to Click and ControlById. For the preview, preview() is now the window, so the name check reads host.preview()->form().name. The painted lines and the layout come from host.preview_painter(). I could keep a FileChooserWin32-like pointer by going through chooser_binding(), but these tests never need the binding's state such as source_path. Reaching for the binding would tie them to an internal detail the shared tests are meant to avoid.

Edge cases stay as they are. The tests still assert the chooser pointer is non-null before using it. They still call DeleteRetired before checking that preview() has gone back to nullptr after Cancel, which now tests the window accessor rather than the painter. The Zobrin launcher tests and the host's own tests move to the same accessors in step. Other callers of chooser() or preview() elsewhere in the project probably need the same treatment, and that still needs a look.

The tests should keep pinning the same observable behaviour. OK from the chooser converts exactly once with the column value as it was before the cancelled edits. A chooser conversion matches the command-line run. The preview form is named frmVantor_Preview. After choosing field.csv the preview paints the file name, then "点数 3　連続線 1", then the expected X line, and its layout holds three points. Cancel retires the preview and shows no messages.